The data tables in our QTest `_data()` functions are very hard to read. Every string cell of a row sits on its own line, while the numeric cells trail behind the last string. A single row of the screw speed table runs to eight or nine lines, so you cannot compare rows at a glance. Please lay these tables out so each row reads as a row, on one line or wrapped across two. The formatter must also stop undoing that layout on the next run. The test data and behaviour must stay exactly the same.

Today `TestScrew::speedDerivation_data` and `TestScrew::zeroDivisorsInTheSpeed_data` build their rows with long `<<` chains. The current layout puts every string literal on its own line. The double and `QStringList` cells land on the same line as the last string literal. That pattern is uniform across the file and also across the hoist, conveyor and util tests, so it looks like the formatter's doing rather than a choice anyone made. It probably comes from how clang-format handles consecutive string literals in a stream chain. The result is that "Vl 0,1 PB 10 N 2" and "Vl wins over Wm" are hard to tell apart: their difference, "0" versus "3000" for wm, is buried in a column of identical-looking lines.

Reflowing the rows by hand is not enough, because the next clang-format pass would split them again. Changing the global style options to stop this would reach every stream expression in the codebase, including production code where the current breaking may be wanted. I'd rather not retune the style for a problem that is specific to test tables. The narrow tool is a `// clang-format off` / `// clang-format on` pair around each `_data()` body. I'll open the guard before the `addColumn` calls and close it after the last `newRow`, so the whole table, headers included, is under one guard. That keeps the protected region obvious and contiguous.

Inside the guard I'll write each row with its name and string cells on one line. Where a row gets too long, I'll wrap onto a second line aligned under the first `<<`, keeping the lines at roughly the width the formatter already used. For the speed table that typically means the last string and the two doubles go on the continuation line. In the zero-divisor table, the `QStringList` of expected messages goes on the second line. Since nothing will reformat these lines automatically anymore, the alignment is now mine to keep sane.

The main risk is silently changing the data while retyping it. A reordered or dropped cell would shift every following column and either fail loudly or, worse, still type-check against a different column. I have to preserve each row's exact cell sequence. That means checking "LB 1 T0 12" keeps "0", "0", "1", "12", "10", "1", "0,5", "3000", 0.5, 3000.0, and that the negative rows keep their signs on "-0,1", "-0,5", "-2400" and "-3000". The comma decimal strings such as "0,05" must stay verbatim, since they exercise locale parsing. The cell count per row must keep matching the `addColumn` count, or QTest will complain at run time.

The same treatment belongs in the sibling test files with similar tables: util's `displayPattern_data`, hoist's and conveyor's `speedDerivation_data`, and charts' `annotations_data`. The charts table already had a mix of layouts, so it gets the guard and a consistent wrap as well. Applying the guard only here would leave the style inconsistent across the suite.

No new test is needed; the change is purely cosmetic. What I should confirm is that each data function still produces the same row names in the same order, with the same values. The existing `speedDerivation` and `zeroDivisorsInTheSpeed` assertions should pass unchanged. I'll also run clang-format over the file afterwards and check that the guarded regions come out untouched.